When compacting the databases fails, the user gets only a yes or no. They learn nothing about which file failed, why it failed, or what to do next. A failed run can also leave its half-written copy, or the journal SQLite keeps beside it, in the data folder.

The compaction should tell the user, in plain words, which database could not be compacted in which folder, the cause (for example a full disk or a blocking file), and the remedy. It should leave no copy of its own behind on failure.

DBCompact returns a bool today, and the test only compares that bool with an expected ok flag. On failure, compactFile throws a PlenaraError with a developer's string such as "Cannot compact %1: %2" or "Cannot remove the old copy %1". That string goes to the error log and never reaches the user in usable form. If VACUUM INTO fails partway, the compacted target is not removed. Only the size and integrity check afterwards deletes it. So a full disk can leave a partial "-compacted.mdb" and perhaps its "-journal" in the data folder, and the old test never looked for leftovers on the failing rows.

The fix has two halves. The first is an optional out-parameter on DBCompact, the call becoming DBCompact(&why). It is filled only on failure, so on success the caller's string stays as it was; the test seeds it with "untouched" to prove that. The second is that compactFile throws a failure carrying a user sentence alongside the logged text. I want the sentence built from the existing DbFailure vocabulary rather than ad hoc strings. For SQLite errors, I map the native code through DbFailureOf and take DbFailureReason plus DbFailureRemedy. Where no reason exists, I fall back to the database text and "Call technical support."

File-system steps fail with errno, not a SQLite code, so they need their own words: FileFailureOf and FileFailureReason. The reasons there talk about the disk or folder rather than "the database file". DBCompact then probably wraps the sentence with the file name and data folder, giving "names.mdb could not be compacted in the data folder <data>: …".

The edge cases decide the exact wording the test pins. A directory sitting at names-compacted.mdb cannot be removed. Its errno is probably not one of the mapped kinds, so the reason should come from strerror, probably lowercased, to read "(is a directory)". That folder is not ours to delete, so it must remain, and it must be the only leftover. When the put-in-place step fails through the fault hook, the user is told the copy could not take its place, with the disk read/write reason. When the disk is full, VACUUM INTO fails with SQLITE_FULL, and the user must see "the disk is full. Free some disk space and try again." In every failing case the live databases stay open with their rows intact.

Removing the copy on failure must touch only the compaction's own target and its "-journal", never a live database's files. It must happen after the RawDb scope closes, so nothing still holds the copy open. I also widen the test's leftovers pattern to "*-compacted.mdb-*" so a stray journal counts.

A genuine full disk needs a real small file system. The test helper gains a SmallDisk that mounts a tmpfs over the data folder inside a private mount namespace. That way nothing leaks to other processes even if a test dies. It needs root, so the row calls QSKIP with the helper's explanation when mounting is not possible.

For that row I use 8 << 20 bytes, 4000 job rows, and a fill of 400 << 10. The test first checks that loaddata.mdb exceeds 1 << 20 bytes. With those sizes, the small files' copies fit but the job database's copy does not, so the message names loaddata.mdb. The row count check follows the chosen rows. The log check now keys on whether a message was expected, and the leftover list is compared exactly for every row, failing ones included.